The interpreter uses a single type, `Text`, both for a line's buffer and for the reading position within it. The statement handlers, jump helpers and watcher hooks all take and return a plain `Text`, so a signature does not show whether it means "a line" or "where reading has got to." IF, REM and STOP/END also sit in the jumps header, which should cover only the statements that move the run to a line. Positions should read as positions throughout, and the non-jump statements should live apart from GOTO, GOSUB and RETURN, with behaviour unchanged.

Today the dispatch code moves the reading position from statement to statement as a `Text`. `runStatement`, `executeStatement` and `executeLine` all take or return `Text`, and `runLinesFromCursor` keeps its position in a `Text`. So do `jumpForHostsTurn`, `placeCursor` and `jumpTo` in the interpreter header, and so do the watcher's `beforeStatement` and the debugger's `view`. The values are pointers into the current line or to `HostsTurn`, which the code compares with `p[0] == 0` and offsets with `p + 1` or `p - c.text`. I am switching all of these signatures to `TextPos` so the type says what is passed. Renaming every parameter would not help, because the type would still be the same as the line buffer's. `c.reading()` and `HostsTurn` have to convert to the new type without a cast. I still need to check how `TextPos` is defined so that indexing, `*p` and the pointer arithmetic all keep working.

The jumps header currently declares `doIf`, `doRem` and `doStop` next to GOTO, GOSUB and RETURN. Those three do not move the run to another line, so I am moving them to their own header, `interp/if_rem_stop.h`, which dispatch will include. The jumps header's comment then narrows to the three statements that do jump. Each handler definition has to follow its declaration to the new file. `runStatement` keeps calling them by the same names.

This is a refactor, so behaviour must not change. A test should run programs that exercise GOTO, GOSUB/RETURN, IF, REM and STOP. It should also cover a jump that triggers the host's turn, and confirm that the cursor still skips a following `;`. Debugger positions and trace output should come out identical to before.